The navigation test for a prox swipe checks the code page through its title() and padText() accessors, which report stored values rather than what is on screen. The test should instead check the title and code display the person actually sees. That way it keeps passing as the code page's inner structure changes.

In proxSwiped, after a swipe, the test asks main.codePage() for title() and padText(). It expects the given title, and "----" on the pad only when the title is "Enter Code". Those accessors let the test look inside the page's own bookkeeping. The code entry part of the page now lives in a pad widget reached through pad(), so the checks should go through the widgets. I will read the m_lblTitle label on the page and the m_lblDisp label on the pad. That needs the pad's header so the test knows the pad's type. This matches how the main page test now reads the same labels and types codes by clicking the buttons.

The expected values stay the same: the title, and "----" for "Enter Code" or an empty string otherwise. The alert, invalid-code and arming checks around them are left alone. One risk is that findChild returns null if an object name is wrong, and the test would then crash instead of failing. So the names must match the form's names exactly. Whether any other code still uses title() or padText() still needs a look before they can go.